Tests that need a print command with no default printer reach into the window, find the print command and overwrite its public printer hook after the form is built. The default printer should instead be supplied when the form is created, with the system printer used when none is given. That keeps the print command's state fixed once it is constructed.

Today CommandeImpression exposes a public std::function member, imprimantepardefaut, that its constructor sets to QPrinterInfo::defaultPrinter. The SansImprimante test overwrites it with findChild once the window already exists. That is fragile: the hook can be changed at any time, and tests depend on the internal object layout. I'll move the source into the constructor as an optional parameter and keep it in a private const member. The constructor falls back to &QPrinterInfo::defaultPrinter when the passed function is empty, so existing callers that give nothing still get the system printer. Testing for emptiness in the initializer, rather than relying on a default argument value, also covers a caller that forwards an empty function.

FormBrunelix has to accept the function and pass it through, and the test fixture FenetreEssai has to take it as well. This matches the move of Maj's dependencies into its constructor. The test should build the window with a source that returns a null QPrinterInfo. It should then check the no-printer path without touching the command afterwards.